In the report's as-built check, a pile that fails by a hair shows a ratio of 1.00 beside the word FAIL. For example, 1906.64 kN against 1900 kN gives 1.0035. A reader sees 1.00 and reasonably takes it as a pass. Any ratio above 1 should display as a value that plainly exceeds 1, so the printed number never contradicts the verdict.

Today RatioText prints any finite ratio with Fixed(ratio, 2), which rounds to the nearest hundredth. In the test case the as-built pile ratio is 1.0035, so it prints "1.00" while the status column, which compares the unrounded value, says FAIL. The cause is only the display rounding. The check itself is right. I could round every ratio up, but that would also shift passing values such as 0.991 to 1.00, and it would change many other lines in the report. A narrower rule fits better: when the ratio is strictly greater than 1 and would print as "1.00", print "1.01" instead. Exactly 1.0 still prints "1.00", the "inf" case is unchanged, and values at 1.005 or above already round past 1.00.

The report test's expected as-built line for the piles needs "1.01" in place of "1.00". The comment above the test should state the rule so the number is explained. The +0.01 delta column and the design column's 0.99 stay as they are.